The per-pixel helpers that add or subtract a grey level from each colour channel work one channel at a time in a loop. They sit in hot wipe paths and are slower than they need to be. They should be made faster, but each channel must still saturate at 255 on add and floor at 0 on subtract, and the top byte must still come out zero. Results have to stay identical, and a test should guard this.

Today AddGrey and SubGrey in the wipe rows header loop over shifts 0, 8 and 16. For each channel they extract the byte, add or subtract g, clamp it, and OR it back into the result. I want to do all three channels in one go on a 32-bit word. I replicate g into each byte and add the low seven bits of each channel, so no carry can cross into the next channel. Then I work out each channel's carry-out from the high bits, fold the top bits back in with XOR, and turn every carry into 0xFF to saturate. Subtract becomes the complement of adding g to the complemented pixel, masked to 24 bits. That gives the same floor-at-zero result without a second tricky routine. A lookup table is the other obvious route, but this needs no memory and no setup.

The risk is leakage between channels and the top byte. The test should try every channel value c and every grey g from 0 to 255. It should put the channel under test next to neighbours set to 0x00 and 0xFF, test each of the three positions, and check that the alpha byte of the input never shows up in the output. A couple of fixed cases will pin down the exact results, including a carry next to a saturated channel and a borrow that floors a channel at zero.